The chart decides in two separate places whether the rows on screen are still the same ones as last time (same plot rect, same bottom-axis range, same number of points). The two copies are written differently and can drift apart. I want one shared definition of "same rows" that both places use. Then the repaint shortcut and the bookkeeping cannot disagree.

`ChangedRows` compares the plot rect, the point count and `AxisRange(bottomAxis, {shown})` against `shownRows` by hand, and it also rejects empty points. `NoteShownRows` makes the same comparison in its own `sameRows` expression, which also requires `shownRows.known`. It then computes `DataRegion().subtracted(painted).isEmpty()` twice: once in the condition and again inside the branch. I will put the comparison in a small `Matches(plot, range, count)` method on the `shownRows` struct. The method checks known, plot, range and count, and both functions will call it. `NoteShownRows` will compute `whole` once, before the branch.

A method on the struct is better than a free helper in `Chart`, because it keeps the rule next to the fields it reads. One side effect is that `ChangedRows` also starts requiring `known`. I need to check whether an earlier early-return already covers that. If it does not, an unknown screen now correctly gets no row shortcut. A test should repaint after changing the plot size, the axis range or the point count, and check for a full repaint. It should also check that a partial repaint over rows with only changed values still marks just those rows.